When a file name or path goes into an info message, such as the note that settings could not be stored and last only until the program ends, it can appear changed or broken if it contains characters the message display reads specially. Names should appear exactly as written on disk.

Today, when the settings store cannot be kept, the constructor picks a reason. That is the not-a-file text, the no-room text, or otherwise the bare settingsStore.fileName(). It then emits storeNotKeptText() plus that reason through showInfoMessage on the next event-loop turn. The bare name goes straight into the message. If the display probably treats the text as markup, a name with such characters is mangled. The same pattern repeats in the log export, import, CSV and LD export, and settings export messages.

I'll wrap only the name, using one shared helper that every message site calls, rather than escaping the whole message where it is displayed. The messages mix fixed text with outside names, and only the names need protection. Here that means just the plain file-name branch. notAFileText will already wrap its own path inside FileWrite, and noRoomText holds no name, so wrapping the whole reason would wrap that path twice.

Tests that collect emitted messages should pass them through the helper's plain form before comparing with expected text. A test should also check that a settings file name with special characters reads back verbatim.